When a report template gives a cell of a table band row (a `tr` carrying `band`) a rowspan, the filled-in report spills each record's cell into the following records' rows. The cells then shift in a staircase, and layout slows sharply as rows grow. Each record should keep a row of its own. The template designer should tell the author that such a span does nothing.

Filling a report repeats a band row once per record. A cell of that row spanning rows reaches into the next records' rows and pushes their cells a column further each time, which also makes text layout cost grow with the square of the row count. The renderer side now drops the rowspan attributes of the band row's own cells. A table nested inside a cell keeps its spans. The designer checker still says nothing about it, so an author would see a template that looks valid and prints otherwise. In the checker's element walk, where a band element is recognised and its name recorded in bands, I add a call for `tr` elements only. It goes through the row's direct children and notes any attribute named rowspan, compared case-insensitively, whose value is above 1. The note gives the cell's line number and the value.

I match the renderer's scope, direct children only, so nested tables are left alone. A rowspan of 1 changes nothing, so it gets no note. The test should cover a case like ROWSPAN="60" over 300 records. It should check that the layout matches the same band without the span, and that exactly one note names line 3 and the value 60.